The in-place editor controls each carry their own copy of the same code: selecting the list's in-place row on focus, routing keys, and filling combos. The mask address control repeats that row-selection logic inline. Keeping it in one place stops the copies from drifting apart.

At present, CAppMaskAddrCtl::OnSetFocus checks m_bInPlace, a non-null m_pList, and GetInPlaceRow() >= 0. When all three hold, it sets LVIS_SELECTED | LVIS_FOCUSED on that row. The button/combo file has dropped its local SelectInPlaceRow helper in favour of the shared one, and the MFCCtrlList page code has dropped its own copy as well. I am moving this into a shared AppSelectInPlaceRow in AppCtrlInPlace.h. The combo already calls it, so the mask control should use it too instead of keeping its own inline version.

The shared helper does the null check and the row >= 0 check itself, so this call site only needs to keep the m_bInPlace guard. The behaviour has to stay the same. With a null list or no in-place row, nothing should be touched, and otherwise the row should be selected and focused. A test should focus an in-place mask control over a list with an active row and confirm the row's state flags. It should also confirm that focusing with no in-place row leaves every item unchanged.